Reading a hostile metadata.yml can still take minutes or use unbounded memory, even though the text is eventually rejected. Deeply nested flow collections, for example a hundred thousand `[` or `{a: ` levels in `params`, `registers`, an ignored top-level key or a non-mapping root, are parsed in full before the depth limit is applied. Naming one large node through many aliases also copies it each time while counting as a single expansion. Reading should stop as soon as rejection is certain. Ignored keys should still tolerate a few thousand levels of nesting. Both time and memory should stay proportional to the size of the text.

Right now `read_events` collects every libyaml event into a flat list and records positions and links. Only afterwards does the typed `Reader` walk that list and apply `max_depth` in `enter`. That ordering is the cost. libyaml's scanner walks its stack of open flow collections for every token, so a text nested 100000 levels deep is scanned at a cost of tokens times depth before we ever reach the depth check. Under ignored top-level keys the depth limit never applies at all. The header comment says they are skipped by position, so a deep value there is unbounded.

The fix is to bound nesting while libyaml is still producing events. I will add a small state machine that sees each event before `open` changes for it. It tracks whether the root is a mapping, whether we are at a key or a value, and whether the current top-level value is typed. A value is typed when its key is `params` or `registers`, written directly or named through an alias. A key that is not a scalar also counts as typed, because the typed reader rejects it anyway. In typed or doomed regions, a collection start past `max_depth` fails immediately with the same "recursion limit exceeded" message the typed reader would give. To keep `open.size()` meaning "before this event", the end handling (setting the start's `link` and calling `pop_back`) has to move after the check.

For ignored keys I could simply apply the same hard limit, but that would break the existing case where `nested(5000)` under `ignored` passes. It would also break the documented promise that ignored values are stepped over. Instead, each event deeper than `max_depth` is charged its excess depth, and the reading fails once the total passes a budget of `1 << 26`. That works out to roughly 8000 bare levels, while millions of tokens held deep are rejected.

The alias side is a separate problem. `value` on an alias calls `resolve`, which charges one expansion per jump, and then re-reads the whole node. A single alias of a ten-thousand-item list therefore costs one expansion but copies the whole list. I will charge every node read while an alias is being followed. A counter held by an RAII guard marks that state, and `key_text`, `model`, `count`, `value`, `params` and `registers` all charge through it. Charging alone still leaves memory growing with each reread, so `aliased` will cache the first reading per node and per `Context`. It records the height the node reached and the expansions it cost. A later alias shares the cached value when `depth + height <= max_depth` and pays the same cost, checked as `known.cost > alias_limit_ - expansions_` so the arithmetic cannot overflow. Otherwise it reads the node again, so the depth rejection still happens at the use site. Failed readings are not cached. `deepest_` must be saved and restored around the nested read so that height is measured locally.

Sharing only helps if copying a value is cheap. `YamlValue` therefore moves to `shared_ptr<const ...>` for its string, items and mapping, and its accessors move out of line. I still need to check that the out-of-line accessors handle empty pointers and that `operator==` stays structural.

Tests should run the deep texts in a bounded child process with a time and memory cap. The cases are deep mappings in params, deep sequences in registers, deep sequences under an ignored key, and a sequence root, and each must produce a Serialization error. The nesting table should pin both sides of the ignored-key budget and show that a collection used as a top-level key is rejected at any depth. The alias-expansion tests should show that one large node aliased many times hits the repetition limit.